The text reader window handles its language by hand. Every tooltip, caption and title has an English and a German string side by side, chosen by comparing the language setting to "english". So the window cannot use Qt translation files, and it only changes its language when it is activated again. We want its texts to go through the normal Qt translation system, like the other windows now do. When the application's language changes while the window is open, the window title, the preset frame title and the save-position button should update right away.

Today TextReader has its own tr2 helper. It takes an English and a German C string and picks one by checking globals().Language against "english". The toolbar table, toolbarEntries, holds both tooltip texts for each button, with separators given as null entries. applyLanguage sets the toolbar tooltips, the marker-info item, the "frmScene" group box title, the save-line button text and the window title. It runs only from changeEvent when an ActivationChange makes the window active. So no Qt translator is involved, and a language switch is only picked up the next time someone focuses the window.

The other windows are moving the same way. Offsets gets a retranslateUi that uses tr() and setCaptions, and it reacts to QEvent::LanguageChange. OVForm drops its English/German caption table for setCaptions with tr(). TextReader should match that pattern and not keep its own dual-string scheme.

For the toolbar table I can't call tr() inside a static initializer, and the strings need to reach lupdate. So I keep only the English tip, marked with QT_TRANSLATE_NOOP under the "TextReader" context. At runtime I call tr(e.tip). That works as long as the class's tr() context really is "TextReader", which holds if the class has Q_OBJECT under that name. I should check this, or the lookups will silently fall back to English. The ToolbarEntry struct then loses its german field and has three members. That struct's definition lives elsewhere in the file and has to change to match. The nullptr separators stay as two nulls after the index.

I'll split the work in two. A new retranslateUi handles the preset-memory frame, the "btnSaveLine" button and the window title. It uses setCaptions from core/Helpers.h, which finds children by object name. That means the save-line button must really carry the object name "btnSaveLine", and I need to confirm it does. It also means I no longer touch m_saveLine directly, and I drop the hand-written findChild<QGroupBox*> for "frmScene". The title logic stays the same: baseTitle(), now tr("Text Reader"), when there is no linked file or it is missing, and otherwise showLinked() so the script name stays in the title. applyLanguage keeps setting the tooltips and the marker-info text, then calls retranslateUi. changeEvent calls retranslateUi on LanguageChange and still calls applyLanguage on activation, so both paths stay covered. The tooltips and marker text still refresh only on activation, as before. I'm keeping that scope narrow on purpose.

One edge case is that LanguageChange can arrive before the window is fully built. The frame and button are found by name inside setCaptions, so that should be harmless, but I should check how setCaptions behaves when a name is missing. Another is the existing spelling, "Text rechtbündig". It disappears from the source, and the German text now comes from the .ts file. The German translations for all these strings have to be entered there, or German users will see English. Any declarations of tr2 and SetLanguage-style helpers in the header must go, and retranslateUi needs a declaration.

A test should install a German translator, send a LanguageChange, and check three things: the window title is the German one when no file is linked, the "frmScene" title and "btnSaveLine" text are updated without any activation, and a linked file's name survives in the title. A second check should activate the window and confirm that a toolbar tooltip such as the one for index 1 comes out translated.